Pulling a rippable border element out by its grip only a short way, then releasing it or pressing Escape at once, should still leave the element in an ordinary floating window. The workspace needs that: a short pull must not leave a half-made floating window behind.

Today, when Undock is called with drag set, it makes a floating window, starts a group drag on that window's root frame through HandleTabItemAction, and returns straight away. The call to MakeWindowPermanent and the focus setup are skipped on the assumption that the drag will finish the window. A short pull probably never reaches the drag's own undock step, so nothing takes the window over. It stays interim, and perhaps translucent. The drag side is being changed so that TabDragger adopts an interim carrier window, whose root frame is the dragged source, as its drag window from Begin.

Here, after starting the drag, I return only if a tracker is running or the window is no longer interim. In either case the drag owns the window or has already resolved it. Otherwise I fall through and make the window permanent and focus the panel, as the non-drag path does. The test should cover both release and Escape right after a short pull. Each should leave no tracker, no left element, and a second window that is not interim and is fully opaque.